Ferrad's robustness tests damage qvsys.web and catalogue rows in only a few ways: lines cut off, or a number replaced by text, nothing, zero, a negative or a huge fixed value. They never try a real value with its sign flipped, scaled far up or down, or made subnormal. A run that ends with status 0 is not checked for negative values of quantities that cannot be negative. Nothing covers a pipe or an oversized file put in place of an input. Ferrad's tests should cover all of this, to the same standard as the other engines.

Right now the Ferrad robustness file builds its variants from a fixed replacement list, kReplacements. For qvsys.web it cuts the file after each line and swaps each whole line for each replacement. For the catalogue cases it replaces the column-th blank-separated number of the last row, again with only those fixed values. After each run, expect_sound_run checks that a status file exists and that no result holds "inf" or "nan". When the status is "0" it checks only that qvsys.par has 30 or 37 lines. So a negative mass or length that slips into qvsys.par, qvsys.POP, qvsys.TOS or qvsys.WRP after a successful run would pass.

The gap is that the fixed values are far from a real member's values. A real number with its sign flipped, scaled by 1e100 or 1e-100, or made subnormal is much more likely to get past a weak per-record check and come out as a plausible-looking but unphysical result. The shared damage support already provides scaled_variants(token), and the other engines' tests now use it. I will add a small helper, replacements_of(token), that returns kReplacements plus the scaled variants of the given token. The web loop uses it with the whole line, since the web lines here seem to be single values. The catalogue loop first reads the column-th token of the last row with an istringstream and then uses its variants. The unused tokens vector in that loop can go.

For the status-0 rule I call kastrel_test::unphysical_result on the folder with the four Ferrad result files. It returns an optional description, so the failure message can print it. I will not write a Ferrad-specific checker, because the sign rules per quantity belong in the shared result_values support so that all engines agree on them.

The new input handling in the run framework means a file that is not a regular file fails with "12 NIE OTWIERA SIE PLIK DANYCH <name>!". A file over 4 MB fails with "27 ZA DUZY PLIK DANYCH <name>: <n> BAJTOW (NAJWIECEJ 4194304)!". I will add a test, PipeOrOversizeInputIsRefusedAtOnce. It covers qvsys.web and DIPE.WAL, each as a FIFO and as a file one byte over the limit (4194305 bytes). Each case runs in a fresh folder written with write_web({"1","1","3","2"}). The path comes from support::resolve so that the file's existing case spelling is hit. I use put_fifo or put_oversize with the file's current bytes, then run and expect the exact status. The message names the file as the engine spells it, qvsys.WEB, so the expected text must match that. qvsys.par must not exist afterwards.

One edge case matters: a FIFO with no writer would block an ordinary open. The test can only pass if the engine refuses the file before opening it for reading. That is the point of "at once", and a hang here is the failure the test exists to catch. I remove the path at the end of each case so that no pipe is left behind for a cleanup that walks the directory. The shared non-finite scan now skips non-regular files for the same reason.

The header comment needs updating to describe the new damage kinds, the sign rule after status 0, and the pipe and oversize refusal. It is also worth checking that any existing Ferrad fixture values that are legitimately negative are not flagged by the shared rule. That depends on how unphysical_result classifies the Ferrad result columns.